Decoding a file that is not one of our streams, such as a zip archive, or a backup whose method marker was altered, must fail cleanly with exit code 5. A zip should be reported as corrupt data. An altered backup should be caught by its stored check, with a message that mentions SHA-256. The point is that damaged or foreign input is never silently written out as if it were valid.

The error-case table in PackToolTest runs the tool with given arguments and input bytes, then checks the exit code and a fragment of the message. It already covers a missing input, a device used as input, and data without the identification string, which ends with code 5. It does not cover input that carries a valid-looking start but is not our format, such as a zip local header followed by a file name. It also does not cover a real stream whose header was changed from "HE3" to "HE0". That second case matters because a stored stream would probably pass the raw bytes through unless the trailing check is compared. I expect the tool should report "The data is corrupt" for the zip and a SHA-256 mismatch for the altered backup. The decoder side still needs a look to confirm it produces those messages with code 5.

I build the altered backup from the real encoder rather than writing its bytes by hand. I encode {'a','b'} with clsHuffman, append clsHuffman::checkOf of the same data, then set byte 2 to '0'. This keeps the row valid if the encoding details change. It needs clsHuffman.h included, and the test target probably has to link that code. The test should pin down the exit code and the message fragment for each row.